In the sanitizer build, a node released back to the pool must count as poisoned in full, so that any stale access to it is reported. Today we only check that the first fields of a waiting node (the bytes where the pool keeps its own link) are reported after release. Nobody checks the last fields, the nodes' own successor links. A use-after-release through a stale next pointer is the most likely mistake in list code, so it must be reported for every node type, for both reads and writes.

The sanitizer death test `nach_freigabe` builds a node with `new`, releases it, and then reads or writes one member through a member pointer. It expects "use-after-poison", using the threadsafe death-test style and running once for reads and once for writes. The existing cases cover `Paarliste::Paar::a`/`b`, `Gegner_knoten::x`/`y` and `Gegner_linie::laden_x`/`laden_y`/`art`. These are the fields that the pool's free-list link would overlay, and the comment explains why they are there. Nothing pins down the far end of the node. A pool that poisons only a prefix, or only the part of the node the link does not use, could leave the successor members `naechstes`, `naechster` and `naechste` readable without any test failing. I still need to look at how the pool poisons on release, to see whether it covers the whole object size.

What I want is one rule: the entire waiting node is poisoned. The pool unpoisons only the bytes of its own link, and only while it touches them, then poisons them again. Poisoning just the region past the link would hide the first fields. Poisoning just the link would hide the rest. Whole-node poisoning is the only choice that covers both ends, so the comment should state it that way. If the pool code turns out to poison less than the full size, it has to change as well.

The test should pin down the first and the last fields of all three node types, for both read and write, each dying with "use-after-poison". I will rename the test to say first and last fields. Middle fields are implied once both ends and the whole-node rule hold.